On small faces, under about 130 pixels, the retouch takes too much from soft shading lines: the sides of the nose, the nostrils and the lower lids. A face of about 100 pixels looking down in soft light keeps fewer of its strongest edges than the same face at 200 pixels. Today every small face needs a fixed line step, whatever its skin is like. Soft lines on even skin should be kept at small sizes as they are on larger faces. Rough skin, including grain of single pixels, must still get the stricter treatment, and small faces with rough skin should not change.

Today LineStep gathers the coherent-gradient strength of every cell whose centre lies on covered skin, meaning a coverage value above 127. It takes the LineSkinShare quantile and scales it. Faces of SoftLineFace and larger get the adaptive step: LineOverSkin times that skin level, held between LineLeast and LineLow and never below the skin level. Smaller faces skip all of that and get the larger of LineLow and the skin level. So on a small face with even skin, a shading line just under LineLow is smoothed away. That is the likely cause of the losses on the downward-looking portraits, whose floors are set at 0.89 and 0.87 with comments pointing at lines just past the step.

Using the large-face rule at small sizes is not enough, for two reasons. When a face is shrunk, the skin's grain averages out, and its own soft shading, which is as steep per pixel as the lines, makes up most of the coherent gradient. The skin level then sits close to the lines, so a factor of 1.35 would reject them. I want a smaller factor, SmallLineOverSkin at 1.1. The second reason is the danger the old comment names. Grain of one or two pixels can slip past the coherent gradient, because its central difference skips neighbouring pixels. A checkerboard grain is invisible to it, and then every feature step would count as a line. So for small faces I also measure the skin's pixel-to-pixel steps. At each covered cell centre I take the larger of the absolute grey difference to the next pixel on the right and to the next pixel below. I take the same quantile of those steps and scale them by the same factor as the strengths. The small-face step is 1.1 times the larger of the two levels, held between LineLeast and LineLow, and never below the skin level. Faces of rougher skin should therefore land at LineLow as before.

For grey I use the usual 0.299/0.587/0.114 weights on the original's channels. LineStep therefore needs Original, so its signature changes and the one call in FeatureLines passes it on. The neighbour reads are clamped to R.Right - 1 and R.Bottom - 1. At the last column or row one of the two differences is then zero, which only pulls the quantile down slightly. I take one sample per cell, which keeps the cost at the cell count. I collect the steps only when the face is small, so larger faces keep exactly their present path and the extra pixel reads are avoided there. If the skin is empty, the function still returns LineLow before either quantile is taken. The steps are pushed alongside the strengths, so both vectors have the same number of entries when small. I factor the quantile into a small lambda so that both vectors share it. It reorders its vector with nth_element, which is fine because neither vector is read again.

The block comment above the constants needs rewriting. It has to say why small faces now use the lower factor, and why the pixel steps cover grain that the coherent gradient misses.

The test for a soft line standing out of the skin should gain two cases at 100 pixels. On even skin, the line keeps its slope. With an alternating single-pixel grain of a few levels, it loses over a fifth of its slope. That second case shows the pixel-step guard is working. The existing 200-pixel cases should stay as they are. For the small face, the blur radius probably has to be wider so that the smoothing would really take the band if the step rejected it. The face size and blur radius become per-case fields.

In the portrait checks, the two downward-looking faces should get their floors back: 0.90 for the first, and the default for the second. Their comments about lines just past the step can go. I will rerun all portraits, including the rough-skinned ones, to confirm that they hold.